There are two separate hex decoders that disagree. The importer's accepts uppercase digits, but the search-hit unpacking one rejects them, and it can leave a hit half-filled when the input is bad. I want a single hex decoding behaviour shared by both callers, so the same text decodes the same way everywhere and fixes only need making once.

The importer file has its own `HexDigit` and `FromHex` in an anonymous namespace. `FromHex` rejects odd-length text, accepts both lowercase and uppercase digits, and returns the bytes or nothing. `Unpack` does the same job inline with a `nibble` lambda that only knows lowercase. It also sets `hit.page` before decoding and pushes bytes into `hit.data` as it goes. So a bad digit partway through leaves `hit` partly written. It also appends to whatever `hit.data` already held.

I'll move the decoder into a shared content hex header and delete the importer's local copy. `Unpack` will call it, check the result alongside `number`, and only then assign the page and move the bytes into `hit.data`. On failure the hit is left alone, and on success the data is replaced rather than appended. I still need to check that the shared function accepts both cases and that its vector type matches `Bytes`. Tests should cover odd length, a non-hex character, uppercase input in `Unpack`, and the empty string.